When a label length of 0 is stored, the settings dialog shows and saves the wrong length. It ignores the forwarder's taller label and the top margin. A save that only changes the printer then alters how labels print. It should store the whole length that prints the same.

Today LoadSettings fills sixPerPage_ and fourPerPage_ with ReadMarginGroup(*dmDB, n), which knows nothing of the forwarder layout. A stored length of 0 means "as designed", or as long as fits below the top margin. The designed height depends on whether the forwarder label is in use, so the length the dialog shows and later writes can differ from what actually prints. The save probably has the same blind spot. I will decide forwarder once in LoadSettings, as dmDB->OmbrelMod() && readBool("DorvikMod", false), and pass it to both ReadMarginGroup calls, so each group resolves 0 against the layout that prints it. The save's check should probably take that same layout, which still needs a look.

To turn a fitted height into a setting, I am adding fittingLabelSize next to fittingLabelHeight. It tries the rounded whole length, then the floor, then the ceiling, and keeps the first that fits and is not below the shortest length. That way a fit of 145.9 mm gives 145, not 146, and a lengthened fit of 141.5 mm gives 142. When nothing fits it returns none, and how the dialog handles that needs checking. The tests should pin these cases down: the LabelFit cases with their whole length, including the no-fit one at a 15 mm top margin. They should also cover an options save that only changes the printer, with the window at either labels-per-page. Expected saves include 98/92 for six a page, 149/148/145/143 for four, and 149/146 for the forwarder.